On the activity centre screen, each of the three lists (share rewards, show-off board, daily activities) asks for page 1 when the screen opens. If the user picks a tab while that first page is still loading, the list looks empty, so it asks for page 1 a second time. The result is duplicate requests, and a first reply that may be thrown away as stale. Choosing a tab should not ask again while its first page is still loading. A list left empty because the service refused the request must still load again when its tab is chosen.

Each list decides whether a tab choice should reload it through needsLoadWhenChosen, and today each one looks only at what it shows. The share list answers true when its list is empty. The show-off board answers true when it holds neither showPosts nor myShowPosts. The daily list answers true when no activity row is shown. None of them knows whether a page request is already out. The opening requests fire as soon as the centre appears, so a tab tap in that window finds an empty list and reloads page 1 again. A comment in the existing praise-after-leaving test even records this as current behaviour: choosing the share page mid-load asks again and both requests get the page.

The simplest fix that fits all three is to also require that no page request is under way, using the list's or board's isRequesting. I prefer this to remembering that a list "has loaded once", because that flag would also block the reload after a refusal. In that case the page is empty and nothing is pending, and the user rightly expects the tab to try again. Cancelling the pending request and sending a fresh one would also work, but it wastes a round trip and is exactly what risks the first reply being dropped as stale. Checking isRequesting keeps one request in flight and lets its reply land. While I'm touching these, the share and daily overrides can go through list() rather than reaching into feed_->list(), which reads more directly.

The edge cases are the two sides of the same condition. While a request is pending, a choice does nothing, and after its reply arrives the list holds rows, so later choices still do nothing. After a refusal (flag 0), isRequesting is false again and the list is still empty, so a choice reloads from page 1. The praise-after-leaving test's comment about asking again no longer describes the behaviour, so I'll drop it. That test uses replyAlways for the share page, so its own assertions should not depend on the request count. I'll still rerun it.

For tests I want a fixture where all three tabs exist, so it turns on both setShaiDanCenterDutyShow and setShareCenterDutyShow. A table pairs each list's method, its tab and a predicate for "shows rows". Opening waits for the first request of each method. Choosing every page goes in table order with the daily tab last. That way each choice actually moves to a different tab rather than re-selecting the one already shown, which is probably the initial one.

The first test holds all three replies, chooses every page, and expects exactly one request per method with PageNum 1. It then releases the holds and waits until every list shows its rows: two share rows, two board rows and three daily rows. This proves no first reply was discarded. A second round of choices must still leave one request each.

The second test answers every first request with a refusal, waits until none of the three is requesting, and then queues real pages for share and show-off. Choosing every page must bring a second request per method, again for page 1, and all three lists must end up showing rows. The daily list's second reply probably comes from the fixture's default reply, which I'll check when writing it.